The serial link object still reaches into the front end for two things it should own or be given: the port it opens for a search and the flag that says whether the simulator is in remote mode. That ties the link to one host and splits the remote-mode truth across two objects. The caller should name the port for each search and for a firmware update, so that it can also be a path such as a pseudo-terminal or a by-id device. The link alone should know whether remote mode is on. All existing search and close behaviour must stay as it is.

Today `TComIo::FindSimulator()` takes no argument. The tests steer it only through `host.port`, as the unopenable-port case does by setting `host.port` to a nonexistent device before searching, so the link probably asks its host for the port name on every attempt. Remote mode works the same way. The tests set and read `host.remote`, so the flag that decides whether `ClosePort` has to send "!K0" probably lives on the front-end side. The link writes it there when it sends "!K1" or "!K0".

That split is the problem. The link is the only party that sends the remote-mode commands, yet the state that records them belongs to someone else. Any host, whether a real window, a test double or a future caller, has to carry a field whose meaning depends entirely on the link. The port is similar. Which port to search is the caller's choice at the moment of the search, and it should be passed in rather than pulled out of a host interface. The main window also wants to offer a saved port given by its path (a `/dev/serial/by-id/...` name or a pseudo-terminal), so the name has to reach the link as a plain string, whatever form it takes.

I could keep a host getter for the port and only move the flag, but that leaves the half-hidden dependency in place. Passing the port makes `FindSimulator(const std::string& port)` and `UpdateBegin(state, view, port)` read honestly. `OpenPort` then takes the name too. The flag moves into the link as a private member with a read accessor, `RemoteModeOn()`. Tests still need to put the link into "flag on, nothing sent" or "flag off" without traffic on the line, the way a lost reply or a vanished line would leave it. For that I add a narrow `SetRemoteModeFlag`, documented as existing only for checks of the close path.

The edge cases must survive the move unchanged. When the port is closed, `ClosePort` sends nothing even if the flag is on. When the port is open and the flag is off, it closes without a command. When the port is open and the flag is on, it sends "!K0" even if nothing answers, and the flag drops. A new search begins by leaving remote mode, so the last three units are "!K0", "!I", "!B". In `ReadConfig`, the flag follows "!K1" whatever comes back. A failed configuration read never sets it, because remote mode is asked for only after the configuration.

Other things change with it. The end-to-end tests' `Search()` helper and their update test have to pass `host.port`. The main window has to pass its chosen port and read the flag through the link. It also has to stop wiring `Port().OnEventsQueued` directly, since the link now takes an event hand-over function of its own. The fake host in the tests probably loses its `remote` field, and that still needs a look once the interface settles.

In the wire tests, every search call passes `host.port`, so the unopenable-port case still goes through the serial layer's own message and not "No KARNOL simulator found". Every former read of `host.remote` becomes `io.RemoteModeOn()`, and every write becomes `io.SetRemoteModeFlag(...)`. That pins down that the close path, the "!K1" rule in `ReadConfig` and the failed-read rule all key on the link's own flag and on nothing outside it.